Every sword icon has the same plain, straight cross-guard, so different swords in the inventory look nearly identical apart from colour. I would like swords to vary in their guards: some straight, some with the quillons curving up towards the blade, and some with a stone set in the middle. A given item should always get the same guard, and daggers should keep their simple guard. The key icon also looks thin and spindly, especially at small sizes. It should be larger, with a thicker shaft and teeth so it reads clearly.

Right now `sword` always builds the guard as a `roundRect` of width `guardW` and height `guardH` at `guardY`, then draws it with `metal` in the fittings colour. The blade, handle wrapping and pommel already change with the item's look, but the guard never does. That is why swords blur together. I want the guard to vary, but the choice has to come from the look so that an item renders the same way every time. Using `look.pick` fits that, since the rest of the drawing code probably uses it the same way to choose variants from the item. Daggers have short guards where the extra shapes would just turn into noise, so I force them to style 0.

For the curved style I keep the same width and only replace the path. The outer edge runs from tips at `guardY - guardH * 1.1` down through the centre at `guardY + guardH`. The inner edge comes back through the centre at `guardY` to the same tips. The tips lean towards the blade side, and the centre keeps its full `guardH` thickness. It still goes through `metal`, so shading stays consistent. For the gem style I draw the normal straight guard and put a stone at its middle with the existing `gemStone` helper. That helper is defined further down the file, so `sword` needs a forward declaration. Moving the whole function would be a larger and noisier change. The stone is red for "black" items and blue otherwise, so it fits the darker blades.

There is one edge case to look at. The existing red dot for executioner, eater, black or souls items is drawn at the same guard centre after the guard. On a black sword with the gem style, that dot covers part of the stone. I need to check how this looks when the icon is rendered.

For `key`, the thinness comes from hard-coded pixel sizes. The shaft is a fixed 3 wide, and both teeth are fixed at 3 tall, whatever the icon size. I scale everything from `len` instead. The length goes up from 1.2 to 1.32 of the smaller box side, and the bow radius goes from 0.16 to 0.2 of `len`. A shaft width of `len * 0.13`, with a minimum of 3.0, sets both the shaft width and the tooth height. This way tiny icons are never thinner than before, and larger ones thicken in proportion. The teeth now start at x = 0, flush with the shaft's centre line, and they are lengthened a little. The key is rotated 45 degrees, and the longer diagonal still has to fit inside the box. I should check that at the sizes we render.

A test should confirm three things. Rendering the same sword look twice gives identical images. Daggers always get the straight guard. Across a range of look names, all three guard styles appear. For the key, I would check that the shape's bounds stay inside the box and that the shaft never gets narrower than 3 pixels at the smallest icon size.